The accessor that returns the currently shown file from the main window's file list is spelled with a leading capital, unlike the other calls next to it such as `files()`, `editor()` and `ui()`. Every test that checks which file is current has to mix the two styles in one expression, and that reads badly. The main window's "application running" state has a similar problem: it is a bare public member that tests set directly. I want the current-file accessor renamed to the project's lower-camel-case style. Its behaviour must not change, so the code stays consistent and easy to read.

Today the tests reach the shown buffer through `w.files().CurrentFile()`. That call returns a pointer to a file record, and the tests read its `Name`, `Path`, `Modified`, `FileTime` and `Lines`. The expressions chain lower-camel-case calls, `files()`, `editor()` and `ui()`, into one capitalized method. Nothing is broken at runtime. The issue is that one accessor breaks the naming rule the surrounding API follows, and the tests repeat that mismatch many times.

I'm renaming the method to `currentFile()` in the file-list class and updating every caller. I'm not adding a lower-case alias next to the old name, because that would leave two spellings to maintain and nothing pushing callers to move. A plain rename lets the compiler find every leftover use. In this test file, those uses are the typing, switching, saving, reload and mouse-click tests. The same sweep reaches the other test files: the build-chain, message-list and class-browser tests, and the project and removal tests. They also call `CurrentFile()` and need the same one-word edit.

I'm keeping the record's data members as they are. `Name`, `Path`, `Modified` and `FileTime` stay capitalized in every expectation. Renaming them would spread the change across every place that touches a record, and the goal here is only the accessor. That is a separate decision I can make later.

The "application running" flag gets similar treatment. Tests currently read and assign `w.AppRunning` directly. It becomes a getter and setter pair, `appRunning()` and `setAppRunning(true)`, so the window owns its state and a setter can later react to the change. That touches the build-chain tests, not this file. The main window's own uses of the member will need checking when I make the switch.

The rename must be purely mechanical, so the semantics I care about have to survive unchanged. The accessor can return null when no file is shown, and the example-project test asserts it is not null before dereferencing. That guard must keep working. The mouse-click test compares the returned pointer directly with a record pointer `a` it saved earlier, so the method must keep returning the live record rather than a copy. If it returned a copy, the identity check would fail, and so would the checks that `Modified` and `FileTime` update in place after a save or a reload. Apart from the renamed accessor, the tests' operations and expected values stay exactly as they are, so any difference in results would come from something other than the rename.

Beyond the tests, the file-list header and its implementation need the new name. So do the main window's own calls and probably the class browser's refresh path, since tests call `updateBrowser(w.files().currentFile()->Path)`. I still need to search the sources for remaining callers. No new test is needed, because the existing suite already pins the behaviour. It covers the typing marker, sub-folder saves, write errors, byte-for-byte round trips, reload questions and single switches on a mouse click. If all of that still passes and the build has no stale references, the rename is complete.